The log download test for the demo log checks only a little of each CSV row in kappa.csv: the scan number, the record number, and whether one hard-coded column (index 19) is empty when the GPS fix is invalid. It says nothing about the measurement values or the time, and it breaks silently if the columns are reordered. I want the test to check the CSV by column name. It should confirm that position fields are blank without a valid fix and that susceptibility and conductivity read back as the same float the record holds. It should also confirm that fields are left empty for records that carry no value, such as borehole headers. That way the exported data, and not just the row count, is covered.

Today the DemoLogWithEverythingSaved test reads kappa.csv and asserts 57 rows. For each saved record it compares fields[0] with the scan index and fields[2] with the record number. It then checks that fields[19] is empty exactly when the GPS_VALID flag is clear in the record's GPS flags. That fixed index is brittle: any column added before it moves the target. It also checks only one position field and leaves the measurement columns untested. I'll build a map from the header row's names to their indices and look columns up by name: latitude, altitude, susc, cond, meas_time. That is cleaner than hard-coding more indices.

For the values I need to know when a record should have one. I'll decode the record with meas_decode and ask log_kind and log_point_count from commands/log_format.h. A discrete record, or a log record with at least one point, has a value. Anything else, in practice a borehole header, should leave susc and cond empty. Comparing text would lock in one formatting style, so I'll parse the field with strtof and require exact equality with the stored float. This pins down that the writer prints enough digits to round-trip. I'll also pin one literal, record 2's cond as "14.1", so the output uses the shortest readable form rather than padded digits. meas_time should be empty only for header records.

The test needs <map> and the log_format header. It probably also needs <cstdlib> for strtof, unless another header already brings it in; I should check. If the CSV writer doesn't yet print round-trip floats or leave header values blank, it will need changing too, so I'll look at it before relying on these expectations.